The code mixes naming styles: Hungarian-style fields on the transfer job (bRunning, szIsolatorAddr), capitalised methods on the record log and scheduler, and a process-wide transfer job that every part shares. We want one consistent lower-camel naming style and no global job. The tick and start-up benchmarks must keep building and measuring the same work afterwards, so results stay comparable across the cleanup.

The benchmark drives the real scheduler and record log. BM_Tick builds its own TransferJob and passes it to TransferScheduler, with a starter lambda that sets the running flag. It clears resumePending so the scheduler does not treat each tick as a first start. In each paused section it rewrites two status cells and marks success when writes are on, then clears running before timing scheduleNext. BM_StartUp seeds a day's log through loadRecordLog and writeRecordLog. In the loop it creates a local TransferJob and hands it, with a nullptr, to StationParts before building CMainFrame.

The header renames every job field (bRunning to running, bSucceeded to succeeded, bResumePending to resumePending) and the record log's methods to loadRecordLog and writeRecordLog. So this file only needs the new spellings, plus scheduleNext on the scheduler. CMainFrame's OnCreate keeps its name, so that call stays as it is. The g_transferJob declaration goes away, which probably means StationParts now owns its job. The three-argument constructor would then have nothing to pass, so the loop should build StationParts from the path alone. I still need to check StationParts' constructor to confirm this. Keeping an outside job here would let the benchmark diverge from how the application wires itself.

The benchmarks should do the same work as before: the same table fill, the same cell writes, and the same flags reset outside the timed region. A test should show that a tick with writes still advances past the uploading row, and that start-up still loads the seeded log.